A few lines in the JSBSim flight-model code have drifted from the project's formatting style and run past the line-length limit. Examples are the refusal list in is_refusal, the exit-status message in ModelSession::fail, the --fdm option help text, and the FlightRun comments. Bring them back in line so the formatter check passes and later diffs stay clean.

The behaviour is fine. is_refusal still scans the answer for the same six refusal phrases, and fail still adds the exit-status or signal note before it throws FlightModelError. The trouble is layout only. The brace list in the range-for wraps in the middle, and the `if (exited && WIFEXITED(status))` line runs long. The same drift probably shows up elsewhere: the long help string for `--fdm`, and the `FlightRun` member comments, which are no longer aligned now that `timeout_seconds` sits below them. I will reformat rather than reword. Shortening the help text or the messages would change what users see.

The fix is the formatter's own output. The range-for initializer list moves onto its own continuation line. The WIFEXITED branch's body goes on the next line, while the shorter WIFSIGNALED line stays on one line. The `--fdm` chain gets split at `->`, and the trailing comments get realigned. There is no logic to test here. The check that matters is that the formatter reports no differences and that the existing tests for refusals and failure messages still pass unchanged.